AirportDatabase does too much at once. Its class holds the fixed read buffer and every cursor field into it: the file offset, the begin and end indices, the end-of-file flag, the pending line feed after a bare CR and the read error. It also holds the look-ahead tuning and the refill and item-end helpers, and it makes the hit scanner a friend so that scanner can reach all of this. The item-end rules and the longest-item limit live in the search and database headers, while the importer keeps its own separators. Reading, scanning and the file's format should each stand on their own so they can be reasoned about and tested apart.

Today AirportDatabase owns the std::vector<char> buffer, m_readBytes, m_fileOffset, m_begin, m_end, m_fileDone, m_pendingLineFeed and m_readError, and the private helpers refill, skipPendingLineFeed, consumeItemEnd, stopReading and indexOf. The HitScan used by scanFor is a friend. It takes the whole database by reference and works out itemStart, readEnd, at and offsetOf from those members. The look-ahead decisions, lookAheadPays and lookAhead, are database members as well, and the LookAhead struct is defined in this header. The result is one class tied to its scanner by friendship. You cannot test the buffering without the database, or the scan without a file.

My plan is to move the buffer and its cursor into a class of its own, ReadBuffer in read_buffer.h, and keep one ReadBuffer m_read in the database. HitScan then takes a ReadBuffer, the RegionSearch, the LookAhead settings and the finder. It no longer takes the database, so the friend declaration and the forward declaration of AirportDatabase go away. Its position helpers become thin wrappers over the buffer's readPosition, readEnd and at. The look-ahead logic goes into HitScan, and LookAhead moves next to it, because the scanner is the only code that decides when to start the second core. Another option is to keep the fields in the database and give HitScan accessor methods. That keeps the coupling and only makes it longer to write, so I don't take it.

The format facts should have one home too. I am adding database_format.h, and the database's kMaxItemBytes comes from format::kMaxItemBytes. The header's value is probably 65536, but I still need to check. isItemEnd, findItemEnd and findLastItemEnd leave needle_finder.h; the search header comment points to item_bounds.h for them. The importer's writer should use the shared field separator, line end and runway limit instead of its own literals. Whether its field list (municipality, IATA code, country) matches what the lookup side reads still needs a look.

The behaviour must not change in the moved code. A CR that ends an item at the end of the buffer must still swallow the LF that comes after it in the next block. An oversized item still gives empty text. A read error still drops the buffered bytes and stops further reads. The buffer must still be at least kMaxItemBytes + 1. Each hit still gets a fresh HitScan, so the look-ahead waits again for a hit-free stretch after a refused item. The constructor and close code that used m_buffer and m_readBytes need to go through ReadBuffer now.

For tests I want ReadBuffer checked on its own. Cases are a CR LF split across refills, a bare CR at the last byte, an item of exactly kMaxItemBytes next to one a byte longer, and a read error partway through. HitScan should be checked against an in-memory buffer, with look-ahead thresholds small enough that the region search runs. The existing database-level scanFor tests should pass unchanged.